Two startup tests for home files, the one about files behind a link and a passing read error and the one about a read error that is tried again, each end by reading the home file again the way the next start would. They do that by hand with the same half-dozen steps. When that read raises a startup notice, the failure only says the notice list was not empty, not what the notice said. I want that reload step written once and shared by both tests, and a failure that shows the notice text, so the two tests stay in step as the config saving rules change.

Today both tests clear the catalogue with GetYBIndClass()->Clear(), call ResetConfig(), build a local CHostInfo named reread, wrap it in a CDefaultAppServices, call file.load on it, and check that TakeStartupNotices() comes back empty. Then each checks hasChange, hasMine or hasShipped against reread. The steps are identical in both places. The notice check, EXPECT_TRUE on empty(), throws the notices away, so a failing run does not say which notice fired. That matters now because the config store is starting to treat values set together as one batch, and these reloads are where a wrong write-back would show up as a notice.

I will move the reload into a helper next to ChangeHomeFile that takes the HomeFile and returns the server list it read. CDefaultAppServices is built on a reference to the CHostInfo, so the host list must outlive the services object while the services object stays local to the helper. I will allocate the CHostInfo on the heap and return it in a std::unique_ptr rather than by value. That way I do not rely on CHostInfo being cheap or even possible to copy or move, which I have not checked. Each caller then uses *reread where it used reread before.

For the notices, I will hold the vector from TakeStartupNotices() in a local and stream notices[0] after the EXPECT_TRUE. The streamed message is only evaluated when the expectation fails, which is when the vector is non-empty, so indexing the first element is sound and an empty list never touches it. The check stays non-fatal, so the tests still go on to their hasMine, hasChange and hasShipped checks after a notice.

The assertions themselves do not change. The link test still expects hasMine for LinkToGood and LinkLeadsNowhere and hasShipped otherwise, and the read-error test still expects hasMine and hasChange once the failure hooks are cleared before the reload. Since it is a refactor, the test that matters is that both tests still pass for every file from HomeFilesWrittenBack(). A stray notice should now fail with its text in the message.